Turning sorting on for a list works out every line's sort key twice: once to sort and again to keep for Find. And when a custom comparison turns sorting on partway through a sort, the reordered list loses the keys Find depends on. Sorting should work out keys once, and Find must stay correct after every sort.

Today `SetSorted(true)` calls `Sort()`, which works out a `SwedishSortKey` per line only for the comparisons. It then calls `MakeKeys()`, which works all of them out again. `SortBy` always ends with `DropKeys()`. So if a script's comparison calls `SetSorted(true)` mid-sort, `MakeKeys` builds keys for the old order. The sort then reorders the lines and drops those keys, and the list is left sorted but without keys. Rather than rebuild keys after every sort, I let `SortBy` carry each line's key along with it. It uses the list's own `keys_` while `keyed_` holds, or else an optional vector the caller passes in, which it hands back reordered. A shared `SortByKeys(keep)` then lets `SetSorted` adopt the sort's keys through `KeepKeys`, which also works out the heads. It does this only when sorting was not already turned on during the sort.

For edge cases: when `compare` raises, or the list changes size, nothing is moved and the keys stay as they were. Lists shorter than two lines still need their keys made by the rest of `SetSorted`, which I should check. `Sort()` keeps its early return for sorted lists. Tests should run Find after a custom sort of a sorted list, after custom-sorting an unsorted list and then sorting it, and after a comparison that turns sorting on.